The DNS unit tests reach into the shared global TLD table from the core utilities to check a count of selected TLDs. That ties DNS tests to mutable global state outside the DNS module. The DNS tests should cover DNS behaviour only and not depend on the core utilities.

Right now the selectedTlds test fills Utils::DomainTable with default records, sets Utils::TldCount to 4, and marks a few entries. It expects DNS::CountSelectedTlds to return 2. So it counts only entries whose Selected equals 1 and sit below TldCount: entry 3 has Selected 2, and entry 4 lies past the count. The test changes that global table and count and never restores them, so anything that later reads them in the same process sees leftover state. It is also the only reason this file includes core/Utils.h. Counting selected TLDs is about the table's contents, not DNS transport or label handling, so it probably belongs next to the code that owns that table.

I could keep the test and reset the globals afterwards, but that still leaves the DNS tests depending on Utils. I will drop the test and the include here. If CountSelectedTlds survives, its exact behaviour still needs coverage beside its owner: only Selected == 1 counts, and only entries below TldCount. I still need to check where it is called. Elsewhere, the CheckRun construction in another test becomes more compact, with no intended change in behaviour.